When a recording is opened before the map has started, the map does not centre on it correctly. Once deferred startup finishes, it reads the recording's first GPS position from the already-playing channel, which disturbs the pictures that channel shows. The map should centre on the recording's start without upsetting playback.

Today StartDeferredParts brings up the map. If the video view is already open, it then calls CenterMapOnFirstGps, and that calls ReadFirstGPSInfo on the player. By that time the recording is playing, so this read takes pictures from under the playing channel. A cell can then show a broken picture or skip one. The fix is to read the position before playback starts. CenterMapOnFirstGps already runs when a recording opens, so it can check m_bDeferredPartsStarted. If the map is up, it centres right away. If not, it keeps the formatted longitude and latitude in a new member, m_pendingCenter. It resets that member first, so a failed read never leaves a stale position behind.

StartDeferredParts then uses the stored position only if the view is still open, and it always clears it. That way a recording that has since closed does not move the map. The header needs optional and utility. A test should play four channels across the map's startup and check two things: no broken block rows, and each cell's stamps stay in order with no frame skipped.